When the meeting folder's manifest handling fails, the error reaches the download window in mixed forms. Reading the manifests throws a transfer failure. Keeping the manifest and clearing the folder throw raw file errors, which the window has to translate into the right box itself. Running out of memory while a manifest is read is not handled at all. Every failure these steps can hit should come back to the caller with its code and detail, so the window can end the run through one path. The comparison of kept against fetched manifest, including the case where an interrupted run wants everything fetched again, also belongs with the folder.

Today ReadManifests reads the fetched copy, deletes it, and throws TransferFailure. It throws 912 when the delete fails and 910 when the fetched copy is missing or unparseable. It then returns the kept manifest, the fetched manifest and the fetched bytes. The caller is left to compare them. KeepManifest and ClearForNewGeneration just let FileError escape. So the window has to catch two exception types and map FileError to 903 or 912 itself. It is moving to a phase-driven flow with a single Fail(RunFailure) path, and exceptions crossing that boundary do not fit.

I'll have the folder return failures instead. Compare(everything) becomes OrFailure<Comparison>. It does the read, the delete and the parse of both copies. It then runs FetchEverything or CompareManifests and hands back the ManifestDifference with the fetched bytes. When the difference cannot be built because the manifest lists more than a download list holds, it fails with 910. The body is wrapped to turn std::bad_alloc into 910 as well. KeepManifest maps FileError to kLocalWrite (903). ClearForNewGeneration should map to 912. All of these carry FailureBox::Transfer. A kept copy that is missing, too large, unreadable or under two lines still counts as the empty manifest with revision "1".

The window has to switch from try/catch to checking these results, and the transfer_failure include goes away here. Tests should pin down several outcomes. A fetched copy under two lines gives 910 and the file is deleted. An undeletable fetched copy gives 912. An oversized list gives 910. With `everything`, every fetched entry is listed even when the kept copy matches. A write failure in KeepManifest gives 903.